Converting one machine from the platform list into a container is a member of the orchestrator. It can only be tested by building a whole orchestrator. It also handles a missing or non-string "name" differently from every other field: the other fields raise a lookup error that names the machine and the field. I want this conversion callable on its own, with every field reported the same way.

Right now `MachinesOrchestrator::to_container` reads `id`, `config`, `services`, `image` and `port` through `at(...)` and `text(...)`. Each of those raises `util::LookupError` with a context such as "machine <id> config". The name is the one exception: it comes from `m["name"].get<std::string>()`. A machine without a name is undefined behaviour, since `operator[]` on a const JSON object does not check that the key exists, and a non-string name fails with whatever the JSON library throws, not a LookupError. Nothing in the conversion uses orchestrator state; it only reads the JSON it is given. So I'll make it a free function, `machine_to_container`, declared in the header next to `redact_env` and `metadata_filter_fn`. The header comment will say what it reports. The private member declaration goes away. I'm not adding a static member, because a free function can be tested without touching the class at all.

The name will be read the same way as the other fields, with `text(at(m, "name", "machine " + id))`. Both callers, `list` and `find_by_metadata`, switch to the new function. Any other user of the old member still needs a look. Tests should call the function directly on hand-built JSON. They should check a missing name and a numeric name each give a LookupError naming the machine, cover the existing cases (an unknown state, a non-integer port), and confirm a well-formed machine maps its id, name and image unchanged.